The test helper that exports the audit returns the path of the export file even when `audit export` failed or never finished. A test then reads a missing or partial file and fails in a confusing way. A failed export should be plain to see.

Today `exported` points the process's standard output at export.jsonl in the temporary directory. It starts `audit export --db uri` and calls waitForFinished, but ignores the result. Then it returns the file path no matter what. If the CLI crashes, times out, or exits with an error, the caller gets a path to an empty or truncated file. Any failure shows up later as a content mismatch, not as a failed export. I want the helper to return the path only when waitForFinished returns true, the exit status is NormalExit, and the exit code is 0. Otherwise it returns an empty QString.

An empty string is easy for callers to check with isEmpty or QVERIFY, and it keeps the return type unchanged. I also build the path once and reuse it, rather than calling filePath twice. I should look at the callers: they probably need to check for the empty result before opening the file, so a failed export fails at the right place.